In the equivalent-width tool, shoulder marks are stored as display columns and rows, with the intensity taken on the display's normalized scale. When the student zooms or pans before marking the other shoulder or pressing OK, the marks stay at screen positions that now mean other wavelengths and levels. The continuum and result then come out wrong. Marks should hold the wavelength and level they were placed at, in every view.

Today ShoulderMark holds column, row, wavelength and an intensity of (b - y)/100. That intensity is on the trace scale, where the largest value in view is 1, so it depends on the view. set() also means "column or row is nonzero", which breaks for a mark at the display origin. The paint code draws from the stored column and row and picks the baseline from the cursor row, not from the panel that was marked. Left and right are chosen by column against the cursor column, so after a pan the order test compares positions from two different views. The fix is to keep only view-independent data in the mark: an explicit isSet, the wavelength, and the intensity converted back to the stored scale at marking time by multiplying by the view's largest value. Drawing then goes through Place(), which works out the column and row again for the current view. I keep a viewHadData flag so OK can tell that a mark was made while no data was in view. I also add PanelSpectrum so marking and OK resolve the same table. It covers a missing standard, the last standard selected, and the bottom panel needing the next one.

The marks get ordered by wavelength against the cursor wavelength. A mark on a different panel clears the pair. The result header has to say the values are stored intensities, not normalized ones. Tests should mark both shoulders on a known Gaussian line and check the same width comes back after zooming and panning between the marks. One case should use the 4050–4150 stretch of 3, which changes the scale when it is in view.